In the mesh cluster tests, the helper that checks whether a state list mentions a host uses a plain prefix match. A host like "10.0.0.4" then also matches "10.0.0.41", so assertions can pass or fail for the wrong host. Matching should accept only the exact host, host:port or host/prefix. Separately, the fixture registers an attacker address that no case needs.

Right now anyEntryNames returns true for any string entry that starts with the host text, using rfind(host, 0) == 0. With attacker addresses numbered 41 and 42 next to other numbered hosts, a check for one address can be satisfied by a longer one that shares its leading digits. That lets a "host is listed" or "host is not listed" assertion quietly test the wrong thing. I'll match only these forms: the entry equals host, or begins with host followed by ':' for a port or '/' for a prefix length. Entries that are not strings count as empty, so they match only an empty host. A test should pin down that "x.4" does not match "x.41", while "x.4:port" and "x.4/32" do.

In the fixture setup, the loop registers attacker addresses 41, 42 and 43. I'll drop 43, since probably no case uses it. I still need to check the cases for any reference to it. I'm also adding a comment on why each case gets its own member certificate: per-certificate state such as rate limits or revocation should not leak between cases.